Every load of the item store (start-up, rebuild) also builds a full second copy of the tree for the manager's undo, even when the user never opens Manage Items.... On large stores that doubles the tree's memory and the load's copy work for nothing. The undo copy should be made only once the manager is actually shown. If a load happens while the manager is already open, the copy must be taken straight away. Undo must still return the tree to what was loaded or last saved, never to a state an edit left behind.

Today the load fills TVUndo alongside TVItems. `TreeReloaded()` only resets the view state: selection, clipboard, drag source. `BitBtnSaveClick` refreshes TVUndo from TVItems after a save, and `RestoreFromUndo` simply trusts that TVUndo already holds the right tree. So the second tree is paid for on every load, whether or not the manager ever opens. The store context is gaining a `copyUndo` switch. When that is false the load leaves TVUndo empty, and the manager becomes responsible for the copy.

I'll have `TreeReloaded` take a flag saying whether the load already made the copy. If it did not, the manager owes one and makes it on `FormShow`. If the manager is already shown, it makes the copy at once. Copying lazily at the first undo instead would be wrong: by then the user has edited, and undo would "restore" the edited tree. That is exactly the case a load-while-open must guard against. `RestoreFromUndo` still settles an owed copy first, as a fallback for a close without a show. Save keeps refreshing the copy through the same helper. `FormShow` and `FormClose` track whether the manager is shown.

The test world has to load the way the program does: `copyUndo` off and `TreeReloaded(false)`. It also needs an `Open()` that calls `FormShow`. Every existing test that edits and then undoes or sweeps has to open the manager first, or the owed copy would capture the swept tree. A new test should pin down three things. TVUndo stays empty while the manager is closed. Opening copies exactly the loaded tree, so a delete followed by undo brings the node back. A reload while the manager is open copies immediately, so a delete after it undoes back to the reloaded tree.